Opening a damaged .chm from "Инструкция" can crash the whole program inside chmlib, so unsaved work is lost. A file like that should instead be reported as damaged in the usual error box, and any help window already open should stay as it was.

Today THelpWindow::ShowContents goes straight to ChmArchive::Open. That only catches a missing file, a bad ITSF magic, a failed chm_open or unreadable compression. Some damaged files get past all of those, and then chmlib crashes while reading entries. A crash can't be caught in-process, so wrapping the reads in error checks won't help. The file has to be read through in a separate process first. I'm reusing the program binary itself with a verify option: main handles it before QApplication is created and calls VerifyHelpFileHere.

ShowContents then asks CheckHelpFile. If that returns a message, the box shows it and the function returns nullptr before opening anything in this process, so the existing window is untouched. The message is ChmDamagedMessage, so it reads the same as other damaged-file errors. The help update check should vet downloaded files the same way. The test should run the crash_*.chm samples and check three things: each is refused with the path and "поврежден", the open window keeps /supply.html, and the good file still reuses that window.